Today, keyframes, a loop or a sequence (--frames, --loop, --sequence) can only be drawn to files with --save, or written as a genome. I want to preview them in the window instead when neither is given. The window should open on the first frame, paused and drawn as --save draws it, and Space should play the frames.

Right now openGenomeWindow takes one SGenomeChoice. It calls prepareGenomeView, points theWindow.pView at genomeView and makes the window sized to the genome. Nothing can hand it a list of frames, so an animation without --save has nowhere to go. The caller will build the frame list and a choice for the first frame, then pass both. I'll add an optional CFrameList parameter that defaults to std::nullopt, so existing callers keep working unchanged. When frames are present, I move them into prepareFramesView, which lives in a new frame_play header. Otherwise prepareGenomeView runs as before.

Either preparation failing still returns false with sError set. The view pointer and the makeWindow call stay the same for both paths, because frame play reuses genomeView. The genome view itself needs hooks for playing frames and for resizing, and those still need checking. Tests should pin down that --frames, --loop and --sequence without --save parse and count as animating. They should also pin down that --frame alone is still refused with the reworded message.